The PulseAudio test fixture in this sound test file (starting a private server, writing the ALSA config for the kestro sink and monitor, finding their device ids) and the helper that records the sink's monitor on its own thread are both private to this one file. Other tests need the same setup to check what the program actually plays, and copying the code would let the copies drift apart. I want both pieces shared so any test can use them. The two existing tests here must behave exactly as they do now.

Right now this file defines two classes locally. PulseEnvironment is a gtest global environment. It creates an AudioTestHome and a PulseServer, asserts that the server starts, and writes an asoundrc with pcm and ctl entries for kestro_sink and kestro_monitor, all pointing at the server's address. It then starts the home and looks up the two device ids, asserting that both are non-negative. MonitorRecorder opens a CSound on the monitor input and polls getSamples in blocks of N on a reader thread, sleeping 20 ms between polls. It offers waitUntilRunning, which allows up to 1000 checks 10 ms apart because the server delivers the first block late, and stop(), which joins the thread, closes the device and returns the samples.

Nothing is wrong with how either class works. The problem is that other tests can't reach them. A test that wants to hear what the program sent into the sink would have to duplicate about eighty lines. So I'll move each class into a header of its own and include those headers here. PulseServer.h then drops out of this file's includes, because only the environment used it.

The one real coupling is that MonitorRecorder's constructor calls selectInputDevice(pulse->monitor), and pulse is a global this file creates with testing::AddGlobalTestEnvironment. That global can't go in a header. Every test binary registers its own environment, and a definition in a header would clash or register twice. So the recorder will take the monitor device id as a constructor argument. Both call sites here become MonitorRecorder recorder(pulse->monitor), and the pulse definition stays in this file as it is. I could have declared pulse extern in the header instead. That would still tie every user of the recorder to a global with that exact name, though, and passing the id is simpler and easier to test.

The headers have to stand on their own. The recorder relied on this file's constexpr N, which is CSound::BlockSize, and on includes for thread, atomic and chrono. The header needs its own block size from CSound and those standard headers, so I'll check which includes this file still needs for its remaining code. PulseEnvironment's header needs AudioTestHome, PulseServer and gtest. The member functions are defined inside the class, so they're implicitly inline and including the headers from several translation units is fine. The ASSERT macros in SetUp still work there, since SetUp returns void.

I need to keep the behaviour exactly as it is. That means the same asoundrc text, the same order of server start then home start, the same teardown deleting home before server, and the same polling and timeouts in the recorder. The destructor must still call stop(), so a test that bails out on a failed ASSERT never leaves the reader thread running.

For checks, the two existing tests are the contract: the sox tone played with paplay coming back on the left channel only, and our own playback being recorded at six tenths, in full, before close returns. They have to pass unchanged apart from the constructor argument. Any new test that uses the shared pieces will show that the headers compile on their own in another binary that registers its own environment.